The totals engine exposes its chart series under opaque component names such as PieSeries2, Series3 and Series9. Callers and tests can't tell which chart a series belongs to, or whether it holds totals or goals. The accessors should be named after the chart and role each series serves.

Right now each accessor is named after the component behind it. PieSeries2 returns the series on charts_.currentMealPie, PieSeries3 the one on currentFoodPie, and Series3 and Series5 the ones on dayPie and goalsPie. Series6, 7 and 8 return the bars on currentFoodBars, currentMealBars and dayBars. Series9, 10 and 11 return the goals series on those same three bar charts. The names also mislead: PieSeries2 is the meal pie and PieSeries3 is the food pie, and Series3 is a pie. I'll rename the accessors after chart and role, for example currentMealPieSeries and dayBarsGoalsSeries. I'll also rewrite the header comment so it says each bar chart draws its goals next to its own bars.

seriesOf still looks series up by their component strings ("PieSeries2" and so on), so those strings stay as they are. Only the C++ accessor names change, and the charts are untouched. Every call site has to follow: clearAllSeries, Dototals, drawGoalCharts, DayTotals::clearCurrentFood and the engine tests. I still need to check other callers. The existing tests on values and clearing should pass unchanged under the new names.